Several source files, this PhotoCD entry-point file among them, have lines running well past the column limit the project's formatter now enforces, so a format check flags them. The wanted outcome is these files reflowed to fit the narrower width with behaviour unchanged, so formatting checks pass and later diffs stay focused on real changes.

In this file two spots overflow the new width. One is the call to ReadPCDIndexImage inside pic_ReadPCDIndex, which passes err, io, index, the two reinterpret_cast width and height pointers, and flags. The other is the aggregate initializer for kPcdGenericCodec in the Pictura namespace, which holds the "PhotoCD" name, the output flags kGenericOut24Bit | kGenericOutDIB, false, DetectPcd and ReadPcd. Neither needs a logic change. I only move the break points: the height cast goes onto the continuation line with flags, and ReadPcd wraps onto its own line aligned under the "PhotoCD" name. I don't rename anything, introduce helpers or add casts, because the point is a mechanical reflow that matches what the formatter produces at the new limit. The same reflow applies across the other touched sources: the TIFF entry points, the SIMD blend code and the Python-backed test helpers.

Argument order and the initializer field order have to stay exactly as they are. A test should confirm the build is unchanged and the format check passes. Existing PhotoCD read tests should still pass as before.